Client tests against the simulated site cannot choose how many pictures a video alarm has, so they cannot exercise one-picture, many-picture or no-picture cases. They also cannot tell whether the client actually called a camera-configuration operation for a channel, such as the new OSD content write. Tests need both controls to check picture browsing and that settings are written, or skipped, as expected.

The control interface can already fail one camera-configuration operation for one channel with FailForChannel until code 0 or ClearFaults. That only shapes the answers. Nothing records whether the client made the call, so a test cannot tell "skipped the write" from "wrote successfully". I will add a per-operation, per-channel counter, CamCfgCalls. It counts every call, failed or not, because a test checking retries or the skip-when-unchanged path needs the attempts and not only the successes. It resets at ClearFaults so it shares a lifetime with the faults set by FailForChannel. I also extend the comment's example list to DevSetOsdContentInfo, since the OSD reads and writes should go through the same fault and count path in sim_control_camcfg.cpp.

For pictures, I add SetPicturesPerAlarm. ResetSite sets it to 3, probably the current fixed count, so existing tests keep behaving the same. A count of 0 still needs a decision: it should probably give SVC_ERR_NO_ALARM_PICTURE from AlarmFindAlarmSnapShotURL, but I have to check that against how the simulator answers now. Tests should pin down that the listing follows the set count, that ResetSite restores 3, and that the counter is kept separately per operation and channel, includes failed calls, and returns to zero after ClearFaults.